The configuration reader only answers lookups of known keys. It cannot say which keys a section actually holds, or how a value was written before a '#' or ';' cut it short as a comment. Users get no warning about misspelt keys or truncated free-text values, and they should.

Today the header offers dv_RecordConfigOption and its Long and Double forms. Each looks up one key through the parsed iniparser dictionary. The dictionary keeps every key the file gives, lowercased, with any unquoted '#' or ';' comment dropped. So callers cannot list a section's keys, and cannot see the raw text. I want a call that returns a section's entries in file order: each key as spelt, and the text after '=' with blanks trimmed but the comment kept. It returns 0, with nothing listed when the section is absent, or dv_ErrIo when the file cannot be loaded or parsed.

The dictionary has lost the order and the spelling, so walking it won't work. Instead I keep the text the cache parsed and rescan it the way the parser sees lines. A trailing backslash continues the line. A line starting with '#' or ';' is a comment. Section names match without regard to case. Lines without '=' are skipped. Callers can then flag unknown keys and warn about cut values. The fuzzer should also call it. Tests should pin down continuation lines, an absent section, and mixed-case sections.